The report tables that list a mother with her children (births too close together) and a family's children (missing wife) are built in two different ways. Their CHIL rows should come out as the same kind of HTML, with the red asterisk mark, so the two checks look consistent and are easier to maintain.

Today missingWife builds each CHIL row by hand. It writes the label cell, calls appendPersonCells, writes the date cell and, at the gap position, a red font asterisk. birthsTooClose does the same job in a different way, with the row, cell, personCell and personCells helpers, CheckHtml::mark and CheckHtml::smallTable. The two tables therefore probably differ in markup. I want a single helper, appendPersonRow, next to appendPersonCells. It takes a label, a person (which may be null, in which case appendPersonCells gives the "?" cells), an optional text pointer and a marked flag. If the text pointer is null, no text cell is written. That covers the mother's INDI row, which has no date.

birthsTooClose then builds its whole cell in one growing string, with the note and an inner table. Its tooClose check turns into a boolean instead of appending a mark to the text. The 9months note is computed once per call, outside the loop. A test should pin the exact row HTML: the text cell omitted when the pointer is null, and the asterisk appearing only when marked is true.